Loading the game tables, especially the text database with its many small entries, is slower than it should be. Reading each entry goes through out-of-line bounds-checked calls in the byte reader, and each text gets its own allocation. I want loading to be noticeably faster. Truncated or malformed files must still be rejected with exactly the same error messages, naming the same record and offset.

Right now every `span`, and so every `text`, `i32` and `u32`, calls `require` in this file. `require` compares `offset` and `length` against `m_data.size()` and builds the "the file ends after N bytes, but M bytes are needed here" message only when the check fails. `LoadLe32` also lives here, so the text-db loop pays a call per field. I want the cheap checks visible to the compiler at every call site. So `span`, `require` and `LoadLe32` become inline in the header. The string-building failure path stays here as a `[[noreturn]] failRead`, which keeps inlined callers small and the cold path out of line. I don't want to inline `fail` or the message formatting.

The condition must stay exactly `offset > size || length > size - offset`. That keeps `offset == size` with length 0 legal and avoids overflow. The message text must stay the same. The header now uses `static_cast` instead of `bit_cast` for the sign conversion, which should give the same result. Tests should pin the truncation message, the zero-length read at end of file, and `LoadLe32` on bytes FF FF FF FF giving -1.